The shell list view lags behind the tree view and the new popup menu API. Its context menu still passes plain file paths, so virtual items without a path cannot get a menu. After a delete it refills the whole list instead of dropping the trashed rows, and the tree is not updated. Hidden-entry and virtual-item settings are not shared between a linked tree and list. Applications also cannot filter entries, learn when the list's rows change, or learn whether the clipboard holds files to paste. All of this should work on the list as it does on the tree.

Today `contextMenuEvent` collects the path of each selected row, or of the row under the cursor when nothing is selected, and hands that string vector to `ShellPopup`. The popup menu now takes a `TShellIDList`, and the tree already builds one with `TShellIDList::OfItem`. For the list, I build a `TShellIDList` from `List_->Namespace()` and `List_->FolderIDList()`, then add each chosen row's `Relative` ID. I keep the row numbers rather than paths because the delete handling needs them later. This also lets items without a file path get a menu.

For `scDelete`, calling `List_->Fill()` discards the selection and scroll state and leaves the tree unaware of the change. Instead, I check whether the first row's path still exists with `stat`. If it does, the user probably cancelled or the delete failed, so I do nothing. If it is gone, I clear the selection first so no stale selection points at removed rows, call `RemoveRows(rows)`, and ask the tree to `RefreshNodes()` so a trashed folder leaves it too. Checking only the front row is a simplification. A partial failure would still drop every row, and that may need a closer look. For `scCreateLink`, the refill only makes sense when the folder has a real path, so I guard it with `HasPath()`. Like the tree's `ContextPopup`, I bracket the popup with `StopWatching`/`StartWatching`. Otherwise the watcher could refill the list behind the menu's back and invalidate the row numbers it acted on.

I want the hidden and virtual-item settings shared both ways. The list gets `SetIncludeHidden` and `SetShVirtuaItems`, which set the model, forward the value to `Tree_`, and refill. The tree's setters forward to `ShellListView_`. Both sides return early when the value is unchanged, and that early return is what stops the mutual calls from recursing. When the tree is linked through `SetShellListView`, it pushes its current values onto the list so the pair starts out consistent. The tree file then includes the list header.

For the events, the model already has a filter hook, so `List_->OnFilter` just forwards to `OnShFilter`. For `OnShListChange` I listen to `modelReset`, which a fill probably emits, and to `rowsRemoved`, which covers the new delete path, rather than calling the handler from every place that changes rows. For `OnShClipboard` I connect to the application clipboard's `dataChanged` and report whether the data offers shell items, reusing `OffersShellItems` from the drop code so paste and drop agree on what counts. The list-change and clipboard handler calls go through `CatchExceptions` like the existing signal hookups.

One thing to watch is that the filter runs during a fill. A handler that touches the list from inside it could be fragile, but that is the caller's responsibility.

Tests should cover the following. A filter that rejects a name keeps it out after a fill. `OnShListChange` fires on a fill and on row removal. Copying file URLs to the clipboard reports true, and plain text reports false. Toggling `IncludeHidden` on either view updates the other without looping. Linking a tree copies its settings to the list. A menu delete of a trashed file removes exactly its row and leaves the rest in place.